The widget tests own their host window through a raw pointer. Every fixture news it up and deletes it by hand in cleanup, and each one repeats the same show-and-wait-for-exposure steps. That is easy to get wrong and leaks the window if teardown is skipped. The source also drifts from the house formatting: class braces on their own line, eight-space continuations, operators left at line ends. I want the test fixtures to hold the host window with automatic ownership and to share one way of bringing it on screen. I also want these sources to read in the project's single formatting style.

Today the marking test keeps a `StackHost *host` and a `VeloriaStack *stack`. In `init()` it allocates the host, copies its `stack`, calls `show()` and verifies `QTest::qWaitForWindowExposed(host)`. `cleanup()` deletes the host and nulls both pointers. The display test does exactly the same. So the lifetime rule lives in two fixtures, and the exposure step is duplicated word for word. Nothing in the fixture makes the release automatic. If the delete is missed, the window leaks.

I'll make `host` a `std::unique_ptr<StackHost>` and create it with `std::make_unique`. Cleanup then only has to call `reset()`, and any reassignment frees the old host as well. `stack` stays a plain non-owning pointer into the host, refreshed in every `init()`. I'm not nulling it in cleanup any more, so between tests it dangles until the next init sets it. That seems acceptable because no test body runs without init. For the exposure step I'll give `StackHost` a small `showExposed()` method in the shared helper header. It shows the window and returns the result of waiting for exposure, so both fixtures reduce to `QVERIFY(host->showExposed())`. I considered a free helper, but the host already models "the analysis window", so the method belongs on it. The header now needs `<memory>`.

The rest is formatting, applied to this file and its siblings: the other test classes, the benchmark and the `drawLabelOnLayer` implementation. The style puts the class brace on the class line and uses a four-space continuation indent. It breaks before binary operators and before `=` in long initialisers, and it wraps long argument lists by indentation rather than by aligning under the open parenthesis. It writes `template <typename ...>` with a space and stops aligning trailing comments. The data rows in `labelsAndEntries_data()` wrap at `<<` however the formatter chooses. I won't hand-tune them. Keeping the output exactly what the formatter produces is the point. The formatter configuration itself probably changes alongside, and that still needs a look.

None of this should alter behaviour. No test expectation, literal or data row changes, only how the code is laid out. So the check is that the whole suite passes exactly as before and that the formatter reports nothing left to change. One edge worth confirming is a failed `QVERIFY` in `init()`: the host must still be released by `cleanup()` or by the next `init()`'s reassignment, which the owning pointer now guarantees.